The WMA tag code calls POSIX stat and access directly, through its own sys/stat.h and unistd.h includes, to check whether a file can be written and to read its last-write time. That platform-specific code should sit behind the shared file layer with the other file queries, so tag formats stay portable.

In the WMA tag code, LastWriteTimeUtc calls ::stat on NativePath(fileName) and converts st_mtim into seconds plus milliseconds. TWMA::Save calls ::access with W_OK before it rewrites the header. Those two calls are the only reason that file includes sys/stat.h and unistd.h. The header for the file layer already declares FileExists and DirectoryExists, both built on stat and NativePath. So I am adding two siblings next to them. FileWritable returns true when this process may write the file. FileLastWriteTimeUtc fills Unix seconds and milliseconds and returns false when the file cannot be looked at.

I return raw Unix seconds and millis, not a Delphi-style double. That keeps the date conversion in the WMA code, where DateTimeFromUnix already lives, and keeps the file layer free of format-specific types. Milliseconds come from truncating tv_nsec, which matches today's behaviour. A stat failure still makes LastWriteTimeUtc return -1.0. Path mapping goes through NativePath as before. A test should pin the round trip of a known mtime, the false result for a missing file, and false from FileWritable on a read-only file.